When a device register file is imported into a SQLite database, devices whose text columns another program stored as GBK bytes are counted as modified even though the file holds the same text. Such devices should count as unchanged, and an import that changes another column should keep the original GBK bytes, because that program reads them.

Today readStored selects DEVICETYPE, DEVICECODE and each column storedColumns returns for the file by its plain name from DEVICE. A text column that another program wrote as GBK bytes comes back as raw bytes and never matches the UTF-8 value from the file. The plan then sees a change where the windows, which decode stored text, show none. The fix is to read non-number columns through db::storedTextColumn for the connection's engine, so the stored values match what the windows read. Number columns keep their plain names so their types are not touched. I am not re-encoding the file's values into GBK, because which encoding a row uses is only known per stored value.

This read fixes only the counting. The SQLite differs condition and the upsert also have to compare through stored_text, and the upsert has to keep DEVICE's bytes when the text is the same. A test should insert GBK 隧道 and check that re-importing it gives 不变 1 台 and leaves the bytes alone. A second import that changes CYCLE should modify 1 device, keep the GBK hex, and log only CYCLE.